The text layer can only lay out a single line of UTF-16 or UTF-8 text, with one callback per glyph rectangle. There is no way to draw or measure composed text: a block with line breaks and wrapping at a given width, where conjoining Hangul jamo show as their compatibility letters and, if the atlas has letter cells, those letters draw from their own cells. The UTF-8 line also goes through a much slower path than the UTF-16 one. I want composed blocks that can be drawn and measured in both encodings. I also want the UTF-8 line laid out by the same walk as UTF-16, so both give identical results.

Today DrawTextRun and MeasureText both call detail::WalkGlyphs with an inlined layout lambda. That walk handles one line: y never changes, control codes are ordinary cells, and every rectangle goes to a seven-argument callback. DrawTextRunUtf8 is a separate loop. It decodes one code point with DecodeUtf8, splits anything above 0xFFFF into a surrogate pair, and calls DrawTextRun again for each character. So each UTF-8 character pays for a full call, and the UTF-8 result only matches UTF-16 as long as the two paths happen to agree.

Composed text needs more than that walk offers. It has to move the pen down on line breaks and wrap at options.WrapWidth. It also needs a per-character hook that turns conjoining jamo into compatibility letters and draws those letters as a single LetterCell when options.LetterCells is set. I could build blocks on top of DrawTextRun one line at a time, but wrapping needs measurement, and that would mean a second copy of the walk. The callback style also forces the sheet drawer and the renderer to reach their target through file-static state.

So I am splitting the walk. A reader yields code units: a span of UTF-16, or UTF-8 decoded in place. A layout functor fills a TGlyphRects. A cell consumer receives the pen and the whole cell. Drawing wraps the callback in EmitGlyphs, and MeasureText passes a consumer that does nothing. Blocks go through WalkBlock with TInlineComposedLayout. MeasureBlock uses a TBlockExtent consumer that keeps the rightmost x plus the width of the first rectangle, and its height is the final pen y plus LineHeight. The layout functors are marked always-inline, because these walks run for every character of every frame. DrawTextRunUtf8 becomes one walk over a UTF-8 reader instead of a loop that calls DrawTextRun per code point.

For the jamo mapping, the leading and trailing jamo are not contiguous in the compatibility block. I am therefore writing two offset tables from U+3131: 19 initials and 27 finals. The vowels are in the same order, so they map to U+314F plus their offset. Range checks use unsigned subtraction, so code points below each range wrap around and fail the comparison. ComposedCode turns anything above 0xFFFF into ReplacementCharacter and passes through everything that is not a jamo. The null-text cases keep their current results: x for a draw, 0 for a measure, and the start pen for a block draw. A null or empty block measures as {0, 0}.

Beyond this file, several things have to follow. The header needs the new detail readers, the walkers, EmitGlyphs and the inline macro. The public block types and declarations need adding. The text sheet and the renderer should move to cell consumers that compose whole pictures. DecodeUtf8 stays, and whether the readers now rely on it still needs a look.

Tests should pin down several things. DrawTextRunUtf8 must equal DrawTextRun on the matching UTF-16 text, including astral characters and malformed bytes. MeasureText must equal the pen advance of DrawTextRun. Each jamo range boundary must map correctly, both ends and one past. Astral input to ComposedCode must become the replacement character. Block measurement must give one LineHeight for a single line and grow with wraps and breaks. Turning LetterCells on and off must switch compatibility letters between one letter cell and their ordinary glyphs.